Two quick clicks of the Back or Forward side mouse button in the picture view step through history only once, and a quick second middle-button click is lost too. Each press of these buttons should count, so that two quick clicks of Back go back twice.

Today PictureBox::mouseDoubleClickEvent does nothing. For drag buttons that is intended: on a double click Qt sends no second press, only the release, and that release repeats the last drag's action. For the middle, back and forward buttons, though, the action fires on press, probably in mousePressEvent. So the second click of a quick pair only arrives as a double-click event and gets dropped, and Back steps once instead of twice.

The smallest fix is to keep the empty handling for every other button and forward the event to mousePressEvent when the button is Qt::MiddleButton, Qt::BackButton or Qt::ForwardButton. I am not forwarding every button, because that would start a second drag press and break the release-only behaviour the existing comment describes. The test should send a click and then a double click of Qt::BackButton and expect backAsked to fire exactly twice. I am including it with the wheel and key gesture checks.